When DISPLAY or WAYLAND_DISPLAY is set but nothing answers on it, zavok32 still treats the run as having a display. A cron job that inherited DISPLAY=:77, or an ssh session that has since ended, is an example. An unattended "!" run then tries to open a window and fails instead of going on offscreen, and a plain interactive run does not get the clear "no display" refusal. A display that does not answer should count as no display. An unattended run should then go on offscreen. An interactive run should be refused with the usual message and exit code 2.

Today DisplayChoice::plan takes the command tail and an environment lookup. It chooses Plan::AsConfigured as soon as DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set to something non-empty. A set-but-empty variable already counts as unset. A platform that draws nowhere, such as offscreen, minimal or one with options after a colon, leads to the unattended path. Nothing checks whether the named display is really there. A stale DISPLAY left behind by a cron job or a dead ssh session therefore looks the same as a live session.

The fix is to have plan ask whether a display answers, not only whether a variable is set. I will pass plan a pair of probes, one for an X display name and one for a Wayland socket path. Tests can then stub them, and the real program can try a connection. The Wayland socket path is XDG_RUNTIME_DIR joined with WAYLAND_DISPLAY, so the test stubs answer for ":0" and "/run/user/1000/wayland-0". If XDG_RUNTIME_DIR is missing, a Wayland name leads nowhere and counts as no display. I would rather probe than check whether the socket file exists. Probing keeps plan pure and testable, and the real probes live in one place.

QT_QPA_PLATFORM set to a real platform such as "xcb" still counts as configured with no probe, because the user chose it on purpose. In the loop that checks configured cases, the QT_QPA_PLATFORM value changes from ":0" to "xcb". That loop now goes over whole environment maps, so the Wayland case can carry its runtime folder. With a dead display, an unattended "!" run gets Plan::Offscreen and a plain run gets Plan::NoDisplay. A quoted "!" stays interactive as before.

Besides displaychoice, the real probes still need writing. Whoever calls plan in the app has to supply them. The program-level fixture gains a stale-display mode: it drops QT_QPA_PLATFORM and WAYLAND_DISPLAY and sets DISPLAY=:77. It asserts that no X server socket exists for :77 before trusting the result. The refusal it expects is DisplayChoice::noDisplayMessage with an empty environment, so that message must not change when a display is set but dead.

The unit tests should pin several cases. Each live variant gives AsConfigured for both kinds of run. An empty DISPLAY gives NoDisplay. DISPLAY=:77 and an unanswering Wayland give NoDisplay for a plain run and Offscreen for a "!" run. A Wayland name with no XDG_RUNTIME_DIR gives Offscreen for "!". planWith's default answering list keeps the older cases unchanged. The end-to-end test should show a stale-display "!" run making the three demo ZIPs and exiting 0, and a plain run exiting 2 with the no-display message.